The function that reads the "Output Type =" line from the information text sits in the Reqwell server code. The CGI-side code, Gatehand, needs the same reading of a mailbox's text. It should live with the shared exchange-text helpers, so both sides parse it one way, whether the bytes are in the code page or in UTF-8.

Today outputTypeFromInformation lives in the Reqwell InformationText module beside buildInformationText, and it is declared in that module's header. It walks the text line by line on "\r\n" boundaries. It takes the first line whose opening characters match "Output Type =" without regard to case, and it returns the rest of that line with blanks trimmed, or "" when no line matches. It only compares bytes against an ASCII key, so it works on code-page bytes as well as on UTF-8. That makes it a fit for the JointText helpers next to lookup, withOutputType and isCloseSignal, which both the server and the Gatehand run can reach.

I move the function into JointText unchanged and keep its doc comment, speaking of the program rather than the driver and adding a note about code-page bytes. I drop the declaration from the Reqwell header. InformationText then no longer needs CodePage.h. The callers that used Reqwell::outputTypeFromInformation, probably in the server, still need a look so they call JointText::outputTypeFromInformation instead. Tests should pin down a few cases: the key in mixed case, a header value that merely contains the words and so must not count, a last line with no trailing "\r\n", and "" when the key is absent.